The helpers that move the configuration image between the form and a byte buffer report failure awkwardly. Decoding hands back a bare byte index and writes the failing field's name into an out-parameter. Encoding does the same and also writes the offending text into a second out-parameter. The mode is a plain int, so any number compiles. Every caller has to thread these strings around, and the decode error message looks up the byte value itself. The helpers should return one optional failure carrying field name, byte index and value text, and take a typed mode. That way callers cannot mix up or forget pieces of the error.

Today DecodeIntoForm and EncodeFromForm return an int (kNoFailure or the byte index of the last bad field) and fill caller-supplied strings: fieldName for decoding, and valueText plus fieldName for encoding. ShowDecodeError receives the name, the index and the whole image. It bounds-checks the index against kImageSize and formats the byte at that index as the value. ShowEncodeError takes name and text separately. The mode is an int, compared elsewhere against loose constants such as kFromFile and kFromUnit.

The underlying codec, DecodeImage and EncodeImage, is moving to return an optional FieldFault and to take a ConfigMode, so these wrappers should pass that through unchanged. ShowDecodeError then no longer needs the image or its own range check, because the fault already carries the value text. Whatever byte value (and bounds handling) the message showed before now depends on what the decoder puts in valueText, and I still need to confirm that. I could keep the old int signatures and unpack the fault into out-parameters. That would preserve the error-prone shape at every call site, so I am changing the header declarations and their comments too. The decoding scope stays around the decode, and ShowForm still runs before returning, whether or not there is a fault.

Every caller of these four functions has to change: the load paths for open, drop and command line, plus save and write-to-unit. They now test the optional instead of comparing against kNoFailure and pass the fault straight to the Show functions. A test should check a few things. A decode with an out-of-range field yields a fault whose name, index and value text appear in the "Error converting data" message. A clean image yields no fault and still shows the form. An encode refusal reports the field's name and text.